The C++ sources have drifted into several layouts. Trailing comments are padded to different columns, lines wrap at different widths, braced initialisers are written in two ways, and some files put short if/else branches on one line while others do not. Stray double blank lines remain in places. As a result, reviews of real changes get buried in whitespace noise, and every contributor formats by hand. The main window source, its tests and the other test files should all be brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

The main window file carries a menu table, `kMenu`, of `Pozycja` records, a toolbar list, `kPasekNarzedzi`, and the dispatcher `Tform_main::Wykonaj`. All of it works. The layout is what varies. The member comments in `Pozycja` are padded out to a shared column. `Wykonaj` packs each `if (akcja == ...)` branch onto one line with its call. `ACT_PassExecute` wraps the `ZmienHaslo` call by hanging its arguments under the open parenthesis. The test files do the same things in their own ways: `QStringList{...}` beside `{...}`, hand-aligned trailing comments on the `SettingsPath` cases, and a one-line `struct Case`.

The cause is simple. Nothing enforces a style, so each edit took whatever its author typed. I don't want to fix this by hand, because hand fixes drift again. The better route is to settle on one formatter configuration and run it over the affected files, so that running it a second time changes nothing. The style I'm aiming for is visible in what the tool should produce:
- a single space before trailing comments, not column alignment;
- a space before a braced initialiser list, as in `QStringList {`;
- binary operators, including `=`, starting the continuation line when an expression has to break;
- every `if`/`else` body on its own line;
- one-statement functions like `widoczny` folded onto one line;
- at most one blank line kept.

I could instead keep the hand-aligned comment columns, since they read nicely in the table. But any rename then forces every neighbour to be re-padded, and that is exactly the noise I want gone.

The places where layout could hide a change in meaning need a careful look. The `Wykonaj` chain only moves each statement under its condition. There are no braces and no nested `if`, so which `else` pairs with which `if` stays the same. The `writeSettings` helper in the tests builds the ini text by joining literals and `+` pieces. After rewrapping, every piece must still be there in the same order, because a lost `\n` or an adjacent literal merged in the wrong spot would quietly change the settings file. The same goes for the test string built from `QStringLiteral(...).arg(...)`: the chained `.arg` calls move to separate lines but must keep their order. In `kPasekNarzedzi` the formatter pads entries into columns. Only whitespace inside the initialiser changes; no string changes.

The `kMenu` entries keep their text, action names, gates and `Rodzaj` values. Only the line breaks move, for example in the `ACT_Rap_Dzialki_Mc` entry. The Polish menu captions are UTF-8, so I need to check that the tool writes them back byte for byte.

Beyond this file, the dialog-screenshot test, the data module tests and the timing harness all get the same treatment in one pass, so the style ends up uniform and not just in one corner. The formatter configuration itself has to live in the repository, so that editors and any CI check pick up the same rules. Whether CI should enforce it is a separate decision, and I'll leave that open.

No new behaviour test is needed, because nothing observable changes. The test suite should build and pass unchanged. The `SettingsPath` cases and the ini-file tests matter most here, since they touch the rewrapped string building. The one new thing worth checking is idempotence: running the formatter over these files again has to leave them untouched. That is the property that stops the drift from coming back.